A status document that contains one number too large for a double, such as `1e400` or a digit string thousands of characters long, currently makes the whole document decode to an empty state. The menu then shows the daemon as not running, even though every other field is fine. Instead, such a number should saturate to the largest double of its sign, and the rest of the document should still be read. Text inside strings that merely looks like a number must stay as it is. Documents that are invalid JSON for other reasons must still be refused.

Today `decodeState` feeds the body to nlohmann's SAX parser through `Pruner`. The parser rejects any number outside the double range as a parse error, `Pruner::parse_error` sets `failed`, and the result is `State{}`. The existing test even records this as intended: `1e400` yields an empty state, and so does a `1` followed by 5000 zeros. Underflow behaves differently. `1e-400`, `-0` and a long `0.000…1` already decode as zero and keep the document, so only the overflow side needs fixing.

I can't make nlohmann saturate while it parses. What I can do is notice the specific failure: out-of-range numbers carry exception id 406, and `Pruner` can record that as an `overflow` flag. On that path only, I build a copy of the body in which each overflowing number token becomes `1.7976931348623157e308`, with its minus sign kept, and parse the copy again. Documents that parse normally pay nothing extra. Rewriting the text is simpler than writing my own number parser. The scanner has to track string state and escapes, so `"a\"1e999"` passes through untouched. Malformed JSON such as a trailing comma still fails on the second parse, so it still gives `State{}`.

To decide whether a token overflows, I use `std::from_chars`. Its `result_out_of_range` covers underflow as well as overflow. I separate the two by estimating the decimal exponent of the first significant digit, counting integer digits or leading fractional zeros, and adding the parsed exponent. A sum above zero means overflow. I clamp both counters so enormous digit runs or exponents can't overflow the arithmetic. The largest double itself must not count as overflow, because `from_chars` accepts it.

Saturated values then reach `fromDocument` and the menu. A minutes value of -1.797…e308 has no integer form. I need to check that the menu code never casts it to an integer in a way that could misbehave. The test should confirm that none of the six `setMinutes` choices carries a check mark. Huge `idle_minutes` and `next_in` should come out as 0, which I expect `fromDocument` already does for values it cannot represent, but I should confirm it. The tests should also pin down that `running` and `muted` survive, that the string stays literal, that the maximum double round-trips, that the trailing-comma document still fails, and that the underflow cases are unchanged.